Flashing firmware through the package's tool has several weak spots. A package whose command template is empty, or has a quote that is never closed, is not refused. It is either run with nothing or quietly misread. The port number given to the tool is cut out of the port name by position, so it is wrong or garbage for anything other than a short COM name. A tool that hangs, or ignores being asked to stop, is waited on for ever. Its output also lands in the command line's normal output. The flash should refuse malformed packages and unusable ports up front, give a stuck tool a bounded time, and let the caller decide where the tool's output goes. The tool also needs the real port, device and image handed to it.

Today `flashArguments` treats a blank template as valid and returns an empty argument list. `splitWindowsCommandLine` ends on an open quote without saying so, which means everything after the quote becomes one argument. Both are faults in the package, not something to run. The splitter already tracks `inQuotes`, so the cheapest honest fix is to report that state through an optional out-pointer and let `flashArguments` return `std::nullopt` when there are no items or the quote is unclosed. Keeping the out-pointer optional leaves other callers of the splitter untouched. I then iterate over the items I already split instead of splitting twice.

`flashPortNumber` does `portName.mid(3, 2)`. That works for "COM3" and "COM12", but it truncates "COM123" and returns junk for device paths. The port directory already knows how to read a COM number, so I lean on `TPortDirectory::comNumber` and return an empty string when it gives nothing positive. The flash procedure can then check for an empty number and refuse with a clear error before closing anything down further. Its readiness check can use the same test.

The bigger change is in `runTool`. The wait loop polls only when `keepWaiting` is set. On interruption it sends SIGTERM once and then keeps polling until the child exits, so a tool that ignores SIGTERM holds the program indefinitely, and there is no time limit at all. I add a start description carrying environment pairs, a flag to send the child's stdout to stderr, and a time limit in milliseconds. Polling now happens when either a `keepWaiting` callback or a positive limit is present. On interruption or timeout I send SIGTERM and arm a deadline two seconds later. If the child is still there at that deadline, it gets SIGKILL. A time limit could also have been enforced from the caller with a timer inside `keepWaiting`. But then the outcome would look like a user interruption, and the caller must tell "you stopped it" apart from "it hung", so timeout gets its own `TimedOut` outcome.

One edge case needs care. A tool can exit cleanly in the same moment the wait is abandoned. If it exited with status 0, it did its work, so neither timeout nor interruption should override that. I check `WIFEXITED` with exit status 0 before choosing `TimedOut` or `Interrupted`. Otherwise the ordinary exit and signal classification stays as it is. In the child, the environment is set and stdout is duplicated onto stderr after the signal mask is reset and before `chdir` and exec. That way the tool sees the port, device and image the program stands behind, whatever the template says.

The flash procedure has to build this start description. It passes the values as environment variables, takes the output redirection from the UI (aside for the command line), and supplies a time limit. Its existence check for tool and image currently uses `&&`, so it only fails when both are missing. That should become `||`. The call to `runTool` also gains the new argument.

Tests should cover these points. An empty template and a template with an unclosed quote must both yield no arguments. The port number for COM3 and COM12 must come through correctly, and a name that isn't a COM port must give an empty result. A script that traps SIGTERM and sleeps must end as `TimedOut` within the limit plus the kill grace. A script that exits 0 must still count as success. The environment variables must reach the child, and with redirection on, the tool's stdout must appear on stderr.